The fuzz harnesses check their cost budget with a separate call at the end, so an early return skips the check and a new harness can simply forget it. The budget should be enforced whenever the measured work ends, on every exit path, without a trailing call.

Today each harness builds a `fuzzsupport::CostMeter` from the input size and later calls `meter.check(budget, label)`. Any return between the two skips the check. In the sounds harness, for instance, `if (path.empty()) return 0;` sits after `parseWav` has already run. I want the budget and label passed to the meter when it is built, with the check made when the meter goes out of scope, so every exit is covered. That means changing `CostMeter` itself and converting every harness. Most harnesses then just build the meter once and drop the trailing call.

The plist harness needs more care. Its check comes right after `parsePlist`, so only the parse is measured, not `readAll` or the XML serialization that follows. If the meter simply lived to the end of the function, it would start charging that later work against the parse budget. So I declare a `std::optional<platform::PlistValue>` first, build the meter inside a small block around the parse, and let the block close it. The keyed-archive harness needs the same pattern inside its loop. A failed parse is still checked, as it is now.

A test should pin down two things. A harness that returns early must still fail when the budget is exceeded. The plist harness must measure only the parse.